In the pointer list and the array containers, shifting or copying elements inside storage they already hold sizes each operation with the same checked helper used when allocating. That check was already passed when the block was allocated, and routing Delete, Move, insertion, copy and zero-fill through it makes these paths look as if they can throw. Those byte counts should be plain, non-throwing arithmetic, with behaviour otherwise unchanged.

Right now CList::Delete, Move and InsertAt, and the matching CArray copy constructor, SetCount zero-fill, RemoveAt and InsertGap, all compute their memmove or memset length with Bytes, which forwards to td::BlockBytes with an int64 count. That helper is the allocation-size check. Here it is redundant, because every count passed is a number of slots inside a block whose size was validated when SetCapacity allocated it. It is also probably not marked noexcept, so no analysis can show these moves to be exception-free. That matters now that the exported list slots are being wrapped in guards one by one. I will add a small noexcept helper next to Bytes in both classes. It takes an int32 count and returns static_cast<size_t>(n) times the element size, with a comment saying why it cannot wrap. Bytes stays as it is for allocation. I prefer this to making BlockBytes itself noexcept, because the allocation path still needs its check.

The unchecked helper trusts its callers. Counts of zero occur, for example when deleting the last item or inserting at the end, and must give zero bytes. A negative count would wrap, so index validation such as IsIndex in CItemPointerList has to stay ahead of these calls. Whether every other caller validates first still needs a look. Tests should cover deleting the last and first items, inserting at index count, Move in both directions, growing an array with SetCount so the new tail is zeroed, and copying an empty CArray.